The cabinet-set tests still use the old test helpers: the scratch-folder type, the random-file writer, the old cabinet-info record with lower-case fields, and the separate "testers accept" and "extracts to" checks. The shared test support is moving to one set of helpers, and the round-trip, failure and refusal tests are being converted to it. The cabinet-set tests should use the same helpers, so the suite builds against one support layer and stays consistent. The tests must still check exactly what they check today: part sizes, file counts, set ID, index, flags and extracted contents.

This file has a small local helper, randomFiles, and three tests. The helper fills a folder with "partN.bin" files of random bytes, seeded with 100 + i. The tests drive an FciHarness with a cabinet size limit of 250000 or 50000 bytes. They either refuse or accept the next cabinet, and then inspect what was written. Today they use ScratchFolder and its path(), writeRandomFile, and a CabInfo record with fields files, index, setId and flags. They confirm each cabinet with two calls: expectTestersAccept, then expectExtractsTo with a name-to-source map.

The other test files are moving to a different vocabulary. Scratch exposes Folder(). Files are written with WriteFile over generated content from RandomBytes or CompressibleText. inspectCabinet returns a CabDirectory with capitalised members such as Files, Folders, Index, SetId and Flags. The two acceptance checks become one call, expectReadersAccept(path, expected). If this file keeps the old names, it ties the build to helpers the rest of the suite no longer uses, so I am converting it in step with the others.

Most of the conversion is mechanical. In randomFiles I replace writeRandomFile(files.back(), size, 100 + i) with WriteFile(files.back(), RandomBytes(size, 100 + i)). It keeps the same size and seed arguments, so each part should get the same bytes as before. Every scratch.path() becomes scratch.Folder(), including the per-cabinet path built in the split test. Each CabInfo becomes CabDirectory, with files, index, setId and flags renamed to Files, Index, SetId and Flags.

The refusal tests still call ExpectTestersAccept on its own, since they have no contents map to give. The round-trip and failure tests fold both checks into expectReadersAccept. Every test here has an expected map, so I use the combined call everywhere in this file. In the refused-next-cabinet test I pass the two-entry initializer list of part0.bin and part1.bin. In the split test I pass the std::map built per cabinet. I am assuming the combined helper takes the same map shape that expectExtractsTo took, since the failure tests pass it braced lists of name and path pairs. I still need to check that it both runs the testers and compares extracted contents, so the tests do not quietly check less than before. I keep randomFiles local and do not switch to makeSource. The files are generated in a loop with indexed names, and the vector of paths is what the tests index into.

The edge cases worth keeping are in the assertions, not the helpers. Every part must stay at or under 250000 bytes. The refused test must produce exactly two files. With acceptNextCabinet set, five 100000-byte files must split into three cabinets holding {0,1}, {2,3} and {4}. Each of those cabinets must report Index 0, SetId 4242 and Flags 0, and the "each part stands alone" message stays on the Index check. I need to confirm that Index, SetId and Flags compare cleanly against the int literals, as the old fields did. The oversized-file test only needs the scratch and randomFiles updates in its setup.

No new test is needed. The conversion is right if the three tests compile against the new helpers and still pass with the same expectations: counts, limits, set metadata, and byte-for-byte extraction of the named parts. If a seed or size had shifted in the conversion, extraction would still match, because the sources are read back from disk. So I will read the RandomBytes arguments carefully rather than count on the tests to catch a mistake there.